The exception-location library's module-name lookup needs a check at the far end of the running program. A map address at the program's last loaded byte should be named as the program, by its file name. The address just past it, and the one after that, should give an empty name. Today nothing checks this boundary. A lookup that stops short, for example by missing memory-only data past the file's contents, would leave real program addresses unnamed. One that reaches too far would claim addresses that are not the program's. Either way, reported crash locations would be wrong.

The existing tests call the exported functions of the built library with map addresses near the throwing test functions. That covers addresses deep inside the program but never its edges. Of the library I only know what the tests show: the exported GetExceptModuleName takes a 32-bit map address and returns a name, and it returns the empty string for an address it cannot place. How it decides where the program ends comes from the file it reads, and I still need to look at that. My guess is that the end comes out of the program headers. The easy mistake is to use the file size of a segment instead of its memory size, which would cut off zero-filled data.

So the test needs an independent end that does not come from the file the library reads. I take it from dl_iterate_phdr, stopping at the first object, which is the program. I use the first PT_LOAD's p_vaddr rounded down to the page size, from sysconf, as the base. The end is the largest p_vaddr plus p_memsz over all PT_LOAD entries. The map end is that end minus the base, narrowed to 32 bits. I use p_memsz deliberately, so memory-only data counts as part of the program.

The test pins three answers. At end minus one the lookup gives ExtractFileName(ProgramFileName()). At end and at end plus one it gives the empty string, so the range is half-open and a one-past check is caught. As a sanity guard, I first assert that the end lies beyond the map address of test::ThrowingLevelOne, so a broken computation of the end cannot pass quietly. The file needs link.h and unistd.h for the loader and page-size calls, and algorithm for std::max.